Position packets arrive from the network and can hold any numbers. A traffic target whose relative position comes out as NaN or infinite still gets sorted by range and emitted in the FLARM group. Such targets should be left out entirely, so the output stays well-formed.

In `NmeaSchedule::flarm_group`, every traffic target becomes a `nmea::FlarmTarget` via `flarm_target_for` and is pushed into `relative` without checks. The list is then stable-sorted by `std::hypot(north_m, east_m)`. If a packet's lat or lon is NaN or infinite, north or east comes out non-finite. Hypot of NaN is NaN, and comparisons with NaN break the strict weak ordering that the sort needs. Hypot of infinity is infinity, which only pushes the target last, but it is still listed. Either way the target has no real place in a range order.

I drop a target unless both `north_m` and `east_m` pass `std::isfinite`. I do this while filling `relative`, before the sort. The encoder side is also being hardened, and `pflaa` is documented to return nothing when the target has no relative position. That alone would not protect the sort or the choice of nearest target, so the filter belongs here. A test feeds one traffic packet with an infinite lon, next to an own packet with NaN lat. It checks that the schedule still produces its groups, that RMC reports status V, and probably that the bad target is absent from the FLARM output.